The dynamic analysis rejects strain softening (icon(14) = 1 or -1) as not available in this version, even though the static analysis offers it. Dynamic runs should support it. Each element's strain measure should accumulate over the steps, and the yield function should weaken as that measure grows. The strength-down history output should report the softened friction angle and cohesion instead of zeros. Without this, a user cannot model progressive failure of ground under dynamic loading, which is a main reason to use strain softening at all.

In the step writer, pass A runs over the elements on the geometry from before the move. It is gated on icon[1] == 5 only. It builds the gradient components g (u,x; v,y; u,y; v,x) of the increment and multiplies rho0 by detF. A comment already marks this as the place where softening would accumulate its strain measure, but nothing does that. Further down, soften is computed from icon[14] right before the plastic close. The strength-down history rows are written with SofteningValues{epsa, 0, 0}, so the friction angle and cohesion always come out as zero. That is harmless today only because the input check rejects softening outright.

The loop already computes g for every element, so I widen its gate to icon[1] == 5 || soften. Inside, the density update stays under icon[1] == 5 and the strain step sits under soften. That way a run without finite deformation does not rebuild the gradient for nothing, and a run without softening keeps rho0's behaviour unchanged. The increment added to epsa(e) is the square root of the sum of the four squared g components. Right after that, I ask soften_committed for the element's committed strengths and keep them in a per-element vector sv. Keeping them means the history output reports the values the element really used this step, with no second evaluation of the law. So soften has to be declared before pass A, and the later declaration goes. The plastic close further down still uses the same soften variable. sv is sized to nem only when softening is on, so it is never indexed otherwise. The history write picks sv[e-1] when soften is true and falls back to the old triple when it is not. That branch still covers icon[14] == 2, which the input check rejects anyway.

The sign of icon[14] matters. Both 1 and -1 count as softening through std::abs. Since -1 means the strengths of the law at zero strain, soften_committed probably has to tell that case apart, and I still need to check that it does. The set-up has to start every element from the law at zero strain before the first assembly, so set_up calls set_up_strain_softening. The trial update must also carry the trial strengths. If an element turns over there, the step is cut and repeated. I need to make sure epsa is advanced only here, in the committed step, and never again on a repeat.

The input check drops the not_available call for softening. It gains two new rejections: any other icon[14] value besides 0 and ±1 as no strength-down kind, and softening without the Drucker-Prager yield function (icon[2] == 1). The softening law gives Drucker-Prager strengths, and other materials keep their angles in degrees.

Tests should replace the old "not available" case with the higher-order-yield case and an icon[14] = 3 case, each checked by message text. I also want a small softening run. It should check that epsa grows monotonically, that the reported phi and cohesion match the law at that epsa, and that a run with icon[14] = 0 and icon[1] = 5 gives the same rho0 history as before.